Saving an archive breaks in two situations. When the archive path is a symbolic link, saving replaces the link with a regular file, so the real archive it points to never gets the new records and the link is gone. When the archive is read-only, saving replaces it anyway, because renaming over a file ignores the file's own permissions. Saving should write to the file a link names, even through a chain of links, and keep that file's mode. A read-only archive should be left as it is, with an error that says it is read-only.

Right now `Archive::save` does the whole replacement itself. It splits the path into folder and name and clears stale temporaries that match the name. It then creates a hidden temporary beside the path with `mkstemp` and writes the bytes through the local `writeAll`. It copies the mode from the old file, or from the umask if there is no old file, calls `fsync`, and renames the temporary onto `path`. That rename causes both problems. It acts on the directory entry named by `path`, so a symlink is swapped for a new regular file instead of its target being updated. It also needs only write access to the folder, so a read-only archive is replaced without complaint.

The model config writer has its own version of this. It checks permissions up front, writes to a `.tmp` file and renames it, and it has the same symlink problem. Fixing each copy separately would leave them drifting apart. So I'm moving the job into one platform routine, `replaceFileContent(path, bytes)`, and calling it from both places. It follows links to the real file and writes the replacement beside that file, so the link stays in place. It keeps that file's mode, gives a new file the umask's mode, and refuses with `EACCES` when the file may not be rewritten. That refusal covers a file that is read-only for everybody, even when a privileged user is saving. Whatever happens, it leaves nothing behind beside the file.

In `save`, the out-of-memory check on serializing stays as it is. The temporary handling is replaced by a single call to the new routine. When `errno` is `EACCES` the error reads "cannot write (the archive is read-only)", and otherwise it is "cannot write". The separate "cannot replace" message goes away. Without the temporary handling, `writeAll`, `<chrono>` and the `file_lookup` include are no longer needed here. Cleaning up stale temporaries probably belongs inside the shared routine now, and I should confirm it still happens there.

The platform test should cover the following. A new file gets `newFileMode()`. A rewrite through a chain of two links keeps the chain as a symlink, puts the new bytes in the real file and keeps its 0600 mode. `linkTarget` resolves the chain. A file set to 0444 fails `mayRewrite`, the replacement is refused with `EACCES` and the content is unchanged. A path that does not exist yet is allowed, and the `real` folder holds only the one file afterwards.